Stepping a followed agent with "dbg: tack" on the agent already being followed should advance it by one statement of its code. Today the step runs only that agent's share of a tick. The world clock does not advance and nothing else in the world moves, so it is not a real step of the simulation.

Right now the DbgTack handler calls world_.StepAgent directly on the followed agent. That spends a budget of 1 on that agent's run and skips Tick entirely, so the clock and every other agent stay frozen. Also, a single StepAgent does not always run a statement. The agent may be waiting or idle, in which case only its wait or its timer counts down. So a "step" can look like nothing happened. I want a step to run real world ticks until the followed agent has run one statement. To know when that happens, I'll add a statementsRun counter to Agent. StepAgent increments it when Run consumed its budget of 1 (budget == 0 afterwards), which tells me a statement ran.

StepFollowed(id) will tick repeatedly. After each tick it re-finds the agent and stops when the counter changes or the agent is gone. It gives up at kMaxStepTicks so an idle agent cannot hang the caller, and it returns the number of ticks taken. DbgTack then charges kTickCost per tick against its own budget. The test should check that each step advances TickCount, and that consecutive codp/ov00 readings differ while the agent is in a script. It should no longer expect the other critters to stay still.